Uploading a diagram leaves the temporary picture file on disk once it has been sent, whether or not the upload works. Files made only for sending should be cleaned up afterwards. Also, copying the board picture to the clipboard should convert the picture the same way the other board views do.

In UploadDiagram the picture is written to `path` and then sent through FtpUpload inside RunWithProgress. After that nothing deletes the file, so each upload leaves a picture behind. I remove it straight after the upload returns and before the `sent.ok` check, so it goes on both the success and the failure paths. I use `fs::remove` with a `std::error_code`, so a file that is already gone or cannot be deleted raises no exception and does not hide the real upload error. I still need to check that `path` is only ever a scratch file made for this upload and never something the user picked. A test should run an upload, let it succeed and then let it fail, and check that the file is gone both times.

CopyPicture builds its own QImage over the pixel buffer as ARGB32 and copies it. The database window and the main window have the same code. I replace it with the shared ToQImage helper, so there is one conversion and its copy semantics are the same everywhere.